The end-of-Gioco game flow reaches straight into the ui: it opens the hall of fame panel, shows the continue prompt and randomizes table graphics itself. That breaks the rule that game flow never includes ui/. The flow should only say what happened, and the ui should react, with the same visible behaviour and ordering as now.

Today end_of_gioco.cpp includes the hall of fame panel, the options panel and the quando prompt headers. It holds its own MostraQuando. Esito calls MostraQuando and ApriClassifica directly, and Quando calls ChiudiClassifica and runs the random-graphics block. So it sits on the known-upward list next to game.h. I'll have the flow announce an event through a plain function pointer on Game (GiocoFinito, TorneoFinito, NuovoTorneo, NuovoGioco), and move the reactions into a ui-side handler. In Game's constructor, which lives in the ui-aware file, I register that handler before anything else runs. A function pointer keeps game.h free of ui types and needs no std::function. The game.h comment then lists only itself as an upward include.

The listener must run synchronously at the announcement point. If it doesn't, remarks, the LampeggiaScritta timer, OccupaSpia and especially the random draws in CasualeColoreTavolo would change order and break replays. annuncia does nothing when no listener is set, so pure-flow tests can build a Game without the ui. Tests should check that the prompt, the hall of fame and the random graphics appear exactly as before. They should also check that the draws are consumed in the same order, and that end_of_gioco.cpp drops off known_upward.txt.